Qt window-system options such as -platform, -style, -session or -qwindowtitle can reach the program's own command-line switch handling. They are then probably treated as unknown switches, so a start that a session manager or user asks for can fail. These options should be ignored by the program's switch parsing, together with their values, while every real switch and plain argument still works as before.

ReadCommandLineRequest reads the argument list and decides on a CommandLineRequest. As far as I can tell, it knows only the program's own switches. Qt's window-system options are meant for QApplication, not for us, and the program should not fail on them. A session restart that passes -session with an id is the case that matters most, since it ties in with the new handling of a system stop request. I could add each Qt option to our switch table, but that would put them into SwitchesHelpText and mix two kinds of options. Instead I filter them out of the list before our parser sees it. Where the list comes from, and whether Qt has already stripped some of these options from it, still needs a look, and the callers have to pass the filtered list.

The filter takes a name after either "--" or "-" and cuts it at any "=". Options in the with-value group are dropped. When their value is not joined with "=", the next argument is dropped too. A with-value option at the very end simply ends the loop. Options in the alone group are dropped only when no value is joined, so "-sync=x" is kept. Arguments without a dash give an empty name and are kept unless they are the separate value of a with-value option. Tests should cover the joined and separate value forms, both prefixes, a trailing -platform, and a program switch that sits next to a Qt option.